The list windows hide their Help menu when the installation is rebranded (OEM), but nothing checks this. The window reads the branding from the global configuration, so a test cannot give it a rebranded or a normal setup. I want a test that shows the Help menu is hidden for an OEM install and visible otherwise, and that Print stays hidden in both cases.

Today TFatherForm::showEvent hides ActionPrint and sets the Help menu's action visible according to !ConfigManager().IsOEM(). That global call is the problem: the window always reads the process-wide configuration, so a test cannot choose whether the install is branded. I could write to the real Config.ini in the test. But that would touch shared state and leak into other tests. So I let the window take a TConfigManager& and keep it as m_config. The existing constructor delegates with ConfigManager(), so current callers keep their behaviour. showEvent reads m_config.IsOEM() instead. The header only needs a forward declaration of TConfigManager. The member is a reference, so the config passed in must outlive the window. In the test both live on the stack in the same scope, which is fine.

The test loops over a normal and an OEM case. For each it writes a Config.ini into a QTemporaryDir: "[OEM]\nIsOEM=1" for OEM, or a bare "[UI]" section otherwise, so the absent key must read as not OEM. It builds a TConfigManager on that folder path, constructs the window, and shows it so that showEvent runs. It then checks HelpMenu's menuAction visibility against !oem and that ActionPrint is hidden.